When a script is marked read-only on Windows, renumbering it writes a backup and an HTML page that inherit the read-only attribute. That leaves the tool's own copies unwritable, so later runs trip over them. The copies should stay writable on Windows but keep the script's permissions on POSIX.

Right now prepare_files takes old.permission_bits as it is and hands the same bits to both the .bak backup and the .html page. On POSIX that is what I want: nobody who cannot read the script should be able to read its copy. On Windows, though, the bits only say whether the file is read-only. So a read-only script yields a read-only backup and page, which the next run probably cannot replace. Forcing 0200 at the call site would be wrong on POSIX, and so would dropping the bits entirely.

I'll declare copy_permission_bits in the user_file header and define it per platform beside set_permission_bits. The POSIX version returns the bits unchanged, and the Windows version ORs in 0200. Then I'll fold the two call-site comments into one. Tests should pin that on POSIX a 0600 script gives 0600 copies, and that on Windows a read-only script gives writable ones.